Each SIGHUP to the running classifier reloads the documents on the spot, and every reload reopens the audio device, which leaves a gap in the sound. A burst of signals should produce a single reload, with a single "documents reloaded (SIGHUP)" line on standard error. A storm that keeps going should still reload now and then.

Today the signal-pipe handler in closeOnSignals reads an 'h' byte and calls session.reload(error) directly. On success it prints "soundclassifier: documents reloaded (SIGHUP)". Each signal is therefore a full reload with a device reopen, and a hundred signals give a hundred dropouts. I'll give LiveSession a requestReload(why) that coalesces. A single-shot timer restarts on each request, so requests a quarter second apart or closer merge into one. I'll also remember the time of the first waiting request on the monotonic clock, so a storm that never pauses still reloads every two seconds instead of being put off forever. The reason strings are collected so the stderr line can name why. The handler then only calls requestReload("SIGHUP").

I'm not reusing the file-watcher debounce timer, because that one feeds reloadIfChanged, which only acts when the bytes on disk differ. A signal has to reload no matter what. The test sends 100 requests about 10 ms apart and pumps events. It expects exactly one reloaded emission, then none within a further 600 ms. It also expects the exact stderr line and checks that the pipeline still classifies an event afterwards. The loop runs about a second, under the two-second cap, so one reload is correct.